Several places check whether an account already uses a name: client cluster bindings, client groups, user groups, domains and strategy groups. Each of them spells out the same account-and-name count by hand, with its own condition and index hint. I want this written once so the callers cannot drift apart.

Right now the `taken` lambda in tqInsertBind calls tqCountName with a condition built by hand. The condition matches f_account_id equal to accountId, f_bind_name equal to name, and f_cluster_bind_id not equal to exceptId. The lambda also passes kelvo::schema::referenceIndex(f_account_id) as the forced index, and that is the only reason this file includes schema_generator.h. Domain, strategy group, client group and user group checks repeat the same shape with only the columns changed. If someone edits one copy, for example drops the exclusion or changes the index, it quietly stops matching the others.

I'll add one helper next to tqCountName. It takes the table, the account, name and key columns, the values, and `locked`, and builds the same condition and the same index hint itself. Here the lambda then passes f_account_id, f_bind_name and f_cluster_bind_id, and the schema_generator.h include moves into the helper's source file. The SQL produced should not change, including the exceptId exclusion and the FOR UPDATE when `locked` is set. A test should check that a duplicate bind name in the same account is detected, that the row's own id is ignored, and that the same name under another account is allowed.